The dialogs and wizard pages that show a labelled grid of fields each carry their own copy of the same small routine. It builds a label with a line edit, read-only or editable, and places the pair on one grid row. The copies should become one shared piece, so the layouts stay consistent and stop drifting apart.

Right now UserSelectPage, EntryConfigUserDlg and MachineSelectPage each define a local lambda named row. So does the MFP config dialog, probably. Each row lambda calls MakeLabel, then MakeValue or MakeEdit depending on readOnly, and adds the label in column 0 and the edit in column 1 of a QGridLayout. The lambda writes its result through a reference to a QLineEdit pointer. I'll lift this into the dialog-parts header as a free function next to MakeEdit and MakeValue. It takes the grid by reference, the line, the label id, the object name, readOnly and the parent, and it returns the edit. Returning the edit instead of filling an out-parameter reads more naturally at the call sites. A forward declaration of QGridLayout keeps the header light, and the source file gets the include.

Behaviour must not change. Object names, buddy labels, read-only focus policy and placement should all match what the lambdas produced. The callers need converting, and the device pages are moving to a separate device-fields helper anyway. A test should check that the edits land in column 1 with their labels in column 0, and that only the read-only rows come out read-only.